The portable RIFF reader depends on the C++ filesystem and string runtime, plus the C++ throwing/nothrow allocation machinery. It does this to normalise the path, check for a regular file, and allocate its file record. A gauge module links this reader, and that module must be built without those runtime pieces, so today the reader keeps it from linking cleanly. The reader should keep its behaviour. It should still accept backslash or slash paths, still refuse folders and devices, and still fail cleanly when allocation fails. It must not pull in the filesystem, string or allocation runtimes.

Today Open copies the path into a std::string and turns each backslash into '/'. It asks std::filesystem::is_regular_file with an error_code whether the path is a regular file, and only then calls fopen. It allocates the PortableFile with new (std::nothrow), and Close deletes it with delete. Each of these pulls in part of the C++ runtime that the gauge module cannot link. The other Windows sources are dropping <new> and std::string for the same reason, moving to a shared NewHeapRecord/DeleteHeapRecord pair and fixed-size name arrays.

I'll normalise into a stack buffer of LongestPath + 1 characters, with LongestPath set to 4096. The loop copies up to and including the terminator and maps '\\' to '/'. A path whose strlen exceeds LongestPath is refused, so Open returns nullptr rather than truncating, because a cut path could open the wrong file. A path of exactly LongestPath characters still fits with its terminator. The regular-file test can't be portable without the filesystem library, so I'll declare an IsRegularFile in the portable header, one per platform. On Windows it uses GetFileAttributesA and rejects directories and devices. Any other platform that builds this reader still needs its own definition; I need to check that. Allocation and freeing go through NewHeapRecord and DeleteHeapRecord. The null check after allocation stays, and it still closes the stream.

Tests should pin down several cases. A backslash path still opens. A directory returns nullptr. An empty or null path returns nullptr. A path longer than LongestPath returns nullptr and does not truncate, while one exactly LongestPath long is accepted as far as normalisation goes. Close still decrements openFiles. A link check of the gauge module with no filesystem or string symbols would show that the dependency is gone.